The topic pane's right-click menu offers items that do nothing in this reader. "Open link in new window", "new tab" and "new background tab" go nowhere, because the reader has a single pane. "View page source" does nothing either. They confuse readers. The menu should keep only what works. On a web link (http or https), it should also offer a way to open that link in the desktop's default browser, labelled "在浏览器中打开链接". Other kinds of link, such as the reader's own pages or local files, should get no such item.

Right now, preparePageView installs a ReaderPage on the view, disables plugins and sets up the scheme handler. It leaves the context menu to QWebEngineView's default behaviour. That default menu includes the page's OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab and ViewSource actions. Those actions need the page to create new windows or show source, and a one-pane reader probably doesn't do either, so they fail silently.

I'll switch the view to Qt::CustomContextMenu. In the customContextMenuRequested handler I'll build the menu from createStandardContextMenu, so Copy and the other working actions keep Qt's own behaviour and translations, and then adjust it. I'll put the adjustment in a separate free function, adjustPaneMenu(menu, page, link), declared in the header. That way a test can call it on a plain QMenu without simulating a right-click. It removes the four dead page actions. If the link is valid and its scheme is exactly http or https, it appends an "在浏览器中打开链接" action that calls QDesktopServices::openUrl. The link comes from lastContextMenuRequest()->linkUrl(), and I fall back to an empty QUrl if there is no request. The action gets an object name and carries the URL in its data so a test can find it and check it. The menu deletes itself on close. If nothing is left after trimming, it isn't shown at all, so no empty popup appears.

The scheme check matters for the edge cases. Our own page-scheme links and file: URLs must not be handed to the desktop, and an empty link must not produce the item. A test should build a menu with the dead actions plus Copy. For http, https, the page scheme, file and empty links, it should check that the dead actions are gone and Copy stays. It should also check that the browser item appears only for http and https, with the exact URL in its data.